In the visitor form, each companion photo taken with the camera button shows up in the companions list as a generic file icon next to the name, so the guard cannot tell the photos apart at a glance. The name field also keeps the last name typed, and the companion count stays where it was while photos are added or deleted. What is wanted: each entry shows a thumbnail of its own photo, and the name field is cleared for the next companion. The count should rise to at least the number of photos, and come down when a photo it was tracking is deleted. A higher count the guard types by hand, for companions without a photo, should stay as typed.

Right now addCompanionEntry builds every QListWidgetItem with style()->standardIcon(QStyle::SP_FileIcon), whatever is in img->path. ListView_photo is in IconMode but has no icon size set. SpeedButton2Click fills img->path and img->title, defaulting the title to "随行人员" when the name is blank, then adds the entry and leaves Edit_Camera and Edit10 as they are. N4Click removes the item and the m_photos element and changes neither field.

For the icon, I load img->path into a QImage and scale it to ListView_photo->iconSize(), keeping the aspect ratio. I give the list a fixed 64 by 64 icon size so the thumbnails are the same size every time. If the path is empty or the file does not load, the entry falls back to the file icon, so a broken picture still gets a list entry. Because the entry is built in addCompanionEntry, probably every caller gets the thumbnail, not only the camera button.

For the count, I don't tie Edit10 to the photo count, because the guard may type a larger number for companions who had no photo taken. After adding a photo I only raise Edit10 when leadingDigits of its text is below m_photos.size(). After a delete, only when the form is editable, I lower it when the count is exactly one above the new size, which means it was following the photos. A hand-typed larger number survives both cases. The test should check that the thumbnail's centre pixel is the photo's colour, that Edit_Camera is cleared, and that the blank-name title is the default. It should also check that the count goes 1, 2, then back to 1 after a delete, and that a typed 5 stays at 5 after another add.